The directory walk keeps only as many listings open as its handle budget allows. It closes the farthest ancestor and opens it again later. That works when an ancestor is closed once. It goes wrong when a directory that was already opened again has to be closed a second time, for example when a second deep subtree follows the first. The walk should then give every entry exactly once and in the same order as an unlimited walk. It should also stay within its budget and close everything. The test should cover this case, which it does not today.

When the walk runs out of budget, TWalk::CloseFarthest takes the level at FirstOpen. It reads that level's remaining entries with Level.Dir->Next, appends them to SavedNames and the saved list, and closes the listing. Later the level is opened again and serves its entries from what was saved (FromSaved). Its fresh listing is opened but nobody reads from it. If the walk closes that level a second time, the loop runs again over the new listing. It appends entries that are already saved, probably from the start of the directory. Those entries would then be given twice or out of order.

The simplest fix is to skip the read loop entirely when Level.FromSaved is set. Everything the level has was stored the first time it was closed, so the second close only needs to drop the listing. Another option is to clear the saved storage and read again. That would lose the position the walk has reached among the saved entries, so it is worse. The doc comment on CloseFarthest should say the read happens only if not done before.

The test's AddDeepTree needs a case that closes a reopened level again. I add a second subtree under T/d: a chain of twelve y directories ending in g.tmp, and then T/d/last.tmp after it. That adds fourteen entries, so the expected count becomes 60 + 14. The deepest path is now one level longer, so with budget 16 the walk holds 14 listings at most, not 13. The old exact reopen count of 13 minus Held no longer holds, because some ancestors are now opened more than once. I relax that check to: reopens happen exactly when Held is below 14. The check on the entry order against the wide walk is what catches duplicates.